Ctrl-clicking the tree node that is already current changes only the tree's selection, and the opcode list on the right does not follow. The tree and the list then disagree until the user clicks another node. The list should refresh after such a click just as it does after an ordinary change of node, so the two panels always match.

Today createViews builds the single-shot OpTreeViewChangeDelay timer with its 1 ms interval and starts it only from QTreeWidget::currentItemChanged. Its timeout, wired elsewhere (probably in connectCommands), calls OpTreeViewChange. A Ctrl-click on the current node leaves the current item where it is and alters only the selection, so no signal starts the timer and the list stays stale.

I'll gather the tree-to-list wiring in one connectListing in the listing file. It builds the timer, connects its timeout through Guarded to OpTreeViewChange(OpTreeView->currentItem()), and also connects itemSelectionChanged to the timer's start. I use the delay instead of calling the handler straight from the selection signal. An ordinary click emits both currentItemChanged and itemSelectionChanged, and restarting a single-shot timer coalesces them into one refresh. I still need to check that OpTreeViewChange reads the selection and not only the item it is passed, since a Ctrl-click keeps currentItem the same. The CheckListBoxType itemChanged hookup moves here as well. The timer code and its QTimer include leave the views file. The constructor calls connectListing in place of the old connectCommands, and connectCommands's other wiring moves into connectSort, connectStatusDisplays and connectQuickSearch.

A test should Ctrl-click the current node and check that the list refreshes. It should also check that an ordinary click still refreshes the list only once.